When the monitor runs in window mode and its stdout goes somewhere nobody reads, such as a pipe or FIFO whose buffer fills up, console output can block. We need assurance that this does not stall the program. The log file has to keep growing at the configured period, and a SIGTERM still has to close the window and shut the program down promptly, releasing the sensor handles. A regression test for window mode should guarantee this.

The WindowMode fixture builds its run options inside startMonitor. It calls monitor(sim, ...) with a fixed argument list, sets DISPLAY and XDG_RUNTIME_DIR, unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts the process right away. That leaves no way to use different arguments or to redirect stdout before launch. I'll split the option building into a helper, windowRun, that takes the argument vector and returns ProcessOptions with the display environment applied. startMonitor then becomes start(windowRun(...)). This is cleaner than copying the environment setup into the new test, and it keeps every window-mode run on the same display setup.

The new test has the simulated sensor report every cycle and runs with a 0.01 period so output piles up fast. It points stdoutPath at an UnreadFifo, which it asserts opened. It records the start time, launches, and waits for a window. It then reuses expectTheFileOutrunsAFullConsole, which probably already exists for the console-mode version of this check. That call should confirm that the log file keeps advancing after the console fills, and that SIGTERM, passed in as the shutdown action, ends the process in time. Finally, sim.expectHandlesClosed checks that the sensor is released. If the program itself blocks, the production code needs fixing too, but that still needs a look.